When another program saves a car's script between our load and our save, the merge takes that program's value for any setting whose wanted value equals what we loaded. So if the user explicitly sets the front value back to what was loaded (for example `set --front 10`), the other program's front value wins silently. A setting the user names as changed should be written as asked, while the other program's changes to untouched settings are kept.

In settingsToWrite, once the script on disk differs from what was loaded, every field of the wanted settings goes through takeUnchanged. That helper replaces mine with now whenever mine equals loaded. It treats "equal to loaded" as "not touched by the user". That guess is wrong when the user deliberately sets a value that happens to match the load. Another save in the meantime then overrides the user's explicit request. The request already carries a SettingFlags of which settings were named as changed, so I can pass that knowledge in. takeUnchanged gets a changedHere flag and keeps mine when it is set. This beats comparing values in a smarter way, because no value comparison can tell an explicit "set to 10" from an untouched 10.

Drive, front, rear, smallest and largest each get has(changed, Setting::X). The engine families stay as they are, with false, since they merge element by element so both sides' ticks survive. I add a comment there saying so. The wheelRange check after the merge still applies, so a forced value can still make the merged range invalid, and that path decides the outcome as before. A test should load a car, name only Front as changed while keeping the loaded values, then write a script from another program with different front and rear. After saving, the front should equal the loaded value and the rear should be the other program's.